The mask matcher and the string runtime each define their own private helper for upper-casing an ASCII letter, and the runtime also has a private lower-case helper. Several places in the code duplicate small character rules like this. I want one shared definition of ASCII case folding that both the runtime and the mask code use. Behaviour must not change: only a–z and A–Z change case, and every other byte, including bytes above 0x7F, passes through.

The mask code keeps a file-local Upper in its anonymous namespace. It applies it to the range ends when it builds a set, to a literal, and to each text byte in StateMatches, so matching ignores case. The runtime's string code has an identical Upper and a Lower, which UpperCase, LowerCase and CompareText use. I am putting constexpr UpperAscii and LowerAscii into the runtime text header, next to UpperCase/LowerCase, and deleting both local copies. I write the arithmetic as c - 'a' + 'A' instead of the bare 32. A header-level constexpr is better than calling UpperCase on one-character strings, because that would allocate on every byte in StateMatches.

The mask file now includes runtime/Text.h. Its body changes only in name. The range loop still casts to unsigned char after folding, so a range with high bytes indexes Members just as it does today. A test should pin down that only ASCII letters move: '@', '[', '`', '{' and digits stay the same, and so do 0xE0, 0xFF and 0xC0. That guards against anyone widening the fold to Cyrillic bytes. The existing mask tests should still pass unchanged.